At start-up, the note about element sets older than 30 days appears and then goes away after a fixed pause. A user who glances away misses which sets are stale. The note should stay on screen until the user presses a key.

Today note_old_elements works out today's Julian day from platform::clock_seconds and asks old_elements_note for the text. If there is text, it prints it and then calls platform::pause_step OldElementsPauseIterations times. The header says that is 200 steps, about 4 s. After that it goes on to load the map files. The trouble is that the note leaves on a timer, not when the reader is done with it. I want to wait for a keystroke, so I'll include platform/keyboard.h, print a "Strike a key to go on" prompt after the note, and block on platform::read_key.

If the first read returns 0, I read once more. That probably covers a two-part extended key, so that its second byte is not left in the buffer for the menu that follows. This is an inference, and read_key's contract still needs a look. With the loop gone, OldElementsPauseIterations has no use and comes out of the header. Any other users of the constant or of pause_step here should be checked. When there are no old sets, the early return still skips the prompt. A test should pin two things: no prompt appears when old_elements_note is empty, and with an old set, the note and prompt print and exactly one key (or a 0-prefixed pair) is consumed before going on.